The Tools tab is gaining a colour manager, and next to the gamma slider sit two small hint pictures that tell the user the gamma hot keys. These are plain labels in the window, but nothing ties them to their model objects. Their caption, tool tip, enabled and visible state stay unbound, and so does the highlight that should make their background blink. Binding every control also reports them as missing. They should mirror their model like every other control, and the blink should use the system palette's colours.

Today ModelBinding::bindAll tries each bindAs pairing in turn and ends with Label against any QWidget. A HintPicture model has no pairing of its own, so unless it happens to match something else it goes into the missing list. Even if it were bound as a Label, that path only mirrors caption, enabled and visible. It has no notion of a highlighted state. The new pbGamaUp and pbGamaDown in WindowModel need that state, because their background colour is what blinks.

So I am adding a dedicated bind(HintPicture&, QLabel*) overload and its declaration. It sets plain text format and turns on autoFillBackground so the Window role actually paints. Then, inside onChanged, it mirrors enabled and visible through setIfDifferent. It converts caption and tool tip with Cp1252::toUnicode and copies the tool tip into the accessible description. It also rebuilds the label's palette on every change: the Window and WindowText roles take ToolTipBase and ToolTipText from QApplication::palette() when highlighted, and Dark and BrightText otherwise. Reading from the application palette rather than the widget's own avoids drifting after repeated toggles, because the widget's palette is the one being overwritten.

The new pairing must come before the Label/QWidget fallback in bindAll. Otherwise the generic branch would take the QLabel first, assuming bindAs matches by type. The header also needs a forward declaration of QLabel. A test should bind a HintPicture to a QLabel and check several things: text, tool tip and accessible description follow the model; toggling highlighted switches both palette roles back and forth; and bindAll no longer reports pbGamaUp or pbGamaDown as missing.